In the price list window, the grid is the only place to edit an entry. Today, text typed into a grid cell is lost if the cell editor is still open when the user stores the row with the navigator or closes the window. Only what was already committed to the row gets written. The typed text should count as part of the row in both cases, just as it does for ordinary edit fields. If the field refuses the text, the store should stop with one error message, and the window should stay open with the text still in the cell so the user can correct it.

Right now DbGrid links its TableModel to the table and shows a dialog from the model's writeFailed signal whenever a cell write is refused. Nothing connects an open cell editor to a store. QTableView moves an editor's text into the model only when the editor commits, for example on Enter or a focus change. If the navigator's Post is clicked, or the MDI subwindow is closed, while a QLineEdit is open in a cell, the row is stored without that text. In the price list the whole row lives in the grid, so a new place name typed into the first cell simply disappears.

Edit fields already hand over their pending text when a record is updated, through the table's update-record hooks. The grid should use the same mechanism. In setDataSource I register a hook on the table that commits any open editor, and I remove it when the source changes, so an old table cannot call back into this grid. Hooking the grid itself means every store path picks the text up: the navigator, the window's close handling, and anything else that posts. Making the change inside TForm_Preisliste alone would miss the navigator path and would have to be repeated in every form that has a grid.

To find the open editor I look at the viewport's direct child widgets while the view is in EditingState. A closed editor stays hidden until it is deleted, so hidden ones are skipped. For each visible editor I call commitData and then closeEditor with NoHint. I need to confirm that the viewport's only direct children really are editors for this grid. If that turns out not to hold, the method could commit something unintended.

The hard case is a refused text, for example "teuer" typed into the Richtpreis column. commitData passes through the model, which emits writeFailed. During a store, a dialog at that point would be a second report alongside whatever the caller shows. So while m_storing is set, the handler only records m_refused and the message. Afterwards I throw: DbError carrying the message, or AbortError when the message is empty. The editor stays open and keeps its text, so the user can correct it. The caller decides how to report the error. For closing the window, the close handler has to catch DbError, show the message once, and ignore the close event. Tarif gets a closeEvent along these lines that runs checkBrowseMode on its tables. Preisliste's close path probably needs the same treatment, and I still have to check how it handles errors.

The header gets the commitOpenEditor declaration and the three state members. I also have to make sure that throwing out of a hook unwinds cleanly through Table's post. m_storing is reset before the throw, so it cannot be left set.

The tests should check several things. A cell typed with the editor still open is stored by the navigator's Post, and the table leaves edit mode. A second new row typed with its editor open is stored when the window closes, and no messages appear. Umlauts such as "Köln - Düren" should come through intact, so the text is inserted rather than sent as key clicks. For the refusal case: closing with a refused price shows exactly one Error message, the window and edit mode stay, the editor stays visible with "teuer", and nothing is stored. After the text is corrected to "80,5", closing stores Bonn with 80.5.